The user-interface layer can show errors and messages and pick files or folders, but it cannot ask a question and get back which of several answers the user picked. Code that needs a decision between named options has nothing to call. This should work in the Qt application and in tests.

Today the UI interface offers ShowError, ShowMessage, open and save dialogs and ChooseFolder, and nothing that returns the user's pick among several labelled answers. I'm adding a virtual Choose(title, text, buttons) that returns the chosen index, or -1 when the box is closed without an answer. The base class gets a default body returning -1 rather than a pure virtual, so the silent interface and any other implementers still build and simply report "nobody can be asked". The forwarding front used while messages are deferred passes the call on to InForce(), and the recorder logs the question text and hands back queued answers, or -1 when none is queued.

In the Qt implementation I build a QMessageBox of type Question with no standard buttons and plain-text format, so the text is never read as rich text. Each caption goes in through addButton with AcceptRole, and the first one becomes the default, as the interface comment promises. addButton returns QPushButton underneath, so the cast for setDefaultButton holds, but it needs the QPushButton include. After exec I compare clickedButton against the buttons I made. That gives -1 for an empty button list and for Escape or the close button, unless Qt maps Escape to one of the buttons. That case probably needs a look. Tests should pin down that the recorder records the text and returns queued answers in order, and -1 once the queue is empty.